cave-xdump relies on POSIX stat and sys/stat.h to refuse a directory given as the input file. This keeps it from building on Windows. The check should work on every platform the project targets, with the same "it is a directory" error as today.

Today CanOpen calls stat on the file name and tests S_ISDIR on the mode. If that is true, it appends the "cannot open ... it is a directory" message to err and returns false. That is the only use of sys/stat.h in this file, and it is the only thing tying the tool to POSIX here. The tests around it are being moved off mkdtemp, unistd.h and rm -rf as well, so the tool itself should build without POSIX headers.

std::filesystem::is_directory gives the same answer in portable form. I use the error_code overload and ignore the code. A missing or unreadable path then reports "not a directory", just as a failed stat did. No exception is thrown, and the later open attempt still reports the real error. Whatever else CanOpen does after this check stays as it is. A test should pin down that passing a directory still prints that message and exits with the failure status. It should run that way on Windows too.